In the data grid, the in-place editor still opens, or editing still starts, on cells that cannot really be changed. This happens when the column's field is read-only, when the whole dataset is read-only, and on wide memo fields that the grid draws as a glyph instead of text. I want the editor to stay closed in these cases and the dataset not to enter edit mode. A user should never type into a cell that cannot take the value.

The grid decides whether to open its editor through ShowEditor, which sets EditorMode, and through the protected CanEditModify check. When dgEditing is on, a read-only field or dataset, or a wide memo cell shown only as a glyph, should all be refused. The fix belongs in those decisions. One option is to make the field's own ReadOnly the only guard, but that would miss a dataset marked read-only and a memo that has no text to type into, so all three have to be covered where the grid asks whether it may edit. The other editing paths, such as double click and lookup lists, probably go through the same checks. I should still confirm that they do.

For the test I use a model-level case table. For each case I toggle one condition: nothing, the NAME field's SetReadOnly, or the dataset's SetReadOnly. Then I select column 1, call ShowEditor, check EditorMode against the expected value, and reset the condition. The memo case needs its own TClientDataSet with an ftWideMemo column and a row of non-ASCII text. I rebind the source, reset the columns to csDefault and call LayoutChanged. Because CanEditModify is protected, I reach it through a small subclass that makes it public. The test asserts that it returns false and that the dataset did not go into dsEdit. At the end I restore the original dataset so later tests are not affected.